Backspace and Ctrl+W in the query editor re-read the whole query from its first byte on every press. With long queries, and now that pasted text arrives as many keys in quick succession, each press costs the length of the text rather than the size of what it removes. Deleting should do work in proportion to the character or word removed. It must still remove exactly what it removes today, including when the text holds bytes that are not valid UTF-8. Column navigation keys also need a guarantee that each press moves exactly one column.

Today `pop_char` walks the text from the start with `utf8::decode_replacing`, remembers where the last character began, and truncates there. `delete_last_word` makes two forward passes. The first finds where the trailing white space begins. The second finds the start of the last word before that. Both are linear in the whole query on every key. That used to be hidden behind drawing. Once the loop stops drawing while more input waits, the per-key cost is what's left, and a long paste followed by edits pays it again on every key.

I want to work backwards from the end. The hard part is that the forward read defines what a "character" is, especially among bad bytes. A lone `\xff`, a stray continuation byte, or each byte of a truncated `\xe2\x82` counts as a character of its own when read from the front. My plan is a helper that, given an end that is a known character boundary, tries the 1 to 4 bytes just before it. If `utf8::read` sees a whole sequence of exactly that length starting there, that is the last character. I believe this holds because nothing the forward read consumed earlier can reach into the lead byte of a well-formed sequence. If no length fits, the last byte stands alone, as the forward read would treat it. This relies on what `utf8::read` treats as whole. Encoded surrogates such as `\xed\xa0\x80` must not count as whole, or the two reads would disagree, so I'll check that against the utf8 code.

With that helper, `pop_char` becomes a single step back. `delete_last_word` steps back over white space, then over non-white space, and decodes only the character just before each position to classify it. It keeps the same rule as before: the trailing white space and the last word go, and the space before the word stays. The cost is now the size of the word, not the length of the text. Each decode is limited to the prefix ending at the current position, so it can't read past a boundary.

A hand-picked list of cases won't catch a disagreement between the two reads. The test should build random texts from pieces. The pieces cover ASCII, ideographic and no-break spaces, a line feed, and two-, three- and four-byte characters. They also cover a lone `\xff`, a stray `\x80`, truncated sequences and an encoded surrogate. The test computes the expected result with a plain forward read using `decode_replacing` and `is_unicode_white_space`, then checks both Backspace and Ctrl+W against it. A fixed seed keeps runs repeatable, and a scoped trace prints any failing text.

Separately, skipping frames means the drawing no longer clamps cursors between keys. I'll add a test that walks across 25 columns with `l`/Right and back with `j`/Left, asserting `selected_column` after every press. Checking only the final value would miss a key that jumps several columns and is then clamped. The test also checks that the row selection stays at 0.